Several user-facing German messages are still built from hardcoded string pieces in different places: tip file errors, the tip listing and slip printing errors, the "no file named" and "file too large" read errors, and the ticket search results. They should live in the shared message table with the other texts, so that all wording is kept in one place and stays consistent.

Today these messages are assembled where they are raised, by concatenating quotes, names, numbers and sentence fragments. Examples are "E/A-Fehler: Es wurde keine Datei angegeben.", the "ist keine Tippdatei" errors, the slip number and Traumzahl range errors, and "LosNr. wurde am … als/aus Joker gezogen". The table in this file already holds texts indexed by the Text enum, with {1}, {2}, … placeholders. A static_assert ties its length to the last enumerator, currently BandLine. I will append the new texts after BandLine in the same order as the new enumerators, which must be added in that order too. The static_assert then ends at TicketNeverDrawn, so a missing or extra entry fails the build.

Each placeholder has to match the argument order the callers pass. The tip listing and slip errors take tip row, column and the cell text. The Traumzahl error takes the row and the text. The size errors take the name and a byte count: the file's size for the tip file error, and the limit for the read error. The odd "aus" for row 3 in the ticket search becomes its own entry, TicketDrawnAus, beside TicketDrawnAls, instead of passing a word in as an argument. That keeps each sentence whole and readable in the table. The file-too-large wording changes slightly, to "Die Datei \"{1}\" ist zu groß (mehr als {2} Bytes)."

Tests should check that each formatted message has the expected text. They should also check that an enum value and its table entry stay aligned.